The crash test for the account database kills a writer process 100 times, one kill after another, and after each kill checks that the file is sound and holds only whole transactions. Because every kill waits on the one before it, the test is slow, and it only ever tries one writer at a time. I want the same 100 kills spread across several writers running side by side, each on its own files, so the test finishes sooner and still reports every failing kill clearly, with the seed and enough detail to reproduce it.

Right now the test draws a seed, builds one std::mt19937 from it, and loops kKills times. Every kKillsPerFile runs it starts a fresh sqlite file in the crash folder. Each run draws a KillPlan, runs the crash writer until it is killed, inspects the file, and checks integrity, the full-text check, foreign keys, the differences list, and that committed is at least reported_commit. It returns at the first failure and finally expects the total reported commits to be above zero. The kills are strictly serial. Each one spawns a process, waits a delay, kills it and reopens the file, so the wall time is about a hundred of those round trips added up.

The runs do not depend on each other except through the shared file, so I can split them into independent lanes. I'll have kLanes = 4 threads run kKillsPerLane = 25 kills each. That still makes 100 kills in all. Each lane names its own files, like "lane<N>-<i>.sqlite", so no two writers ever touch the same database. I'm lowering kKillsPerFile to 5 so each lane still rolls over to fresh files several times, and kills keep landing while the schema is being created. Each lane gets its own generator seeded with seed plus the lane index. That keeps the whole test reproducible from the one traced seed while the lanes draw different plans.

gtest assertions are not something I want firing from worker threads. ASSERT_* returns only from the enclosing function, and trace scopes are per thread. So the worker only collects results. A small KillRecord holds a label plus the Result of the kill and of the inspection, with placeholder failures ("not run", "not inspected") so an empty record can't pass as sound. A sound() predicate mirrors the checks the main thread makes later. run_lane uses it to stop a lane at its first unsound outcome, as the serial loop did, and it avoids piling more kills onto a file already known to be broken. If the kill itself fails or the process wasn't killed, the lane skips inspection and breaks.

The threads are std::jthread in their own scope, so leaving the block joins them before anything reads the lanes vector. Each thread writes only its own slot, and that slot is sized up front, so no locking is needed. After the join, the main thread walks every record under a SCOPED_TRACE of its label, which carries the lane, run, open phase, the commit count for kills after open, and delay. It does the same ASSERT/EXPECT checks as before, with the top-level seed trace still in place.

There is one edge case. A lane that stopped early returns fewer records, and its last record fails the checks. But an ASSERT only ends the test at the first hard failure, and an EXPECT failure keeps going. So I add EXPECT_EQ(kills, kLanes * kKillsPerLane), which makes a truncated lane visible in the count even if the earlier messages were soft. The check that the writers committed something between kills stays, now summed across all lanes.

Other parts may need a look. run_writer_until_killed and inspect in the crash helpers must be safe to call from several threads at once. That means no shared static state, and process spawning and waiting must reap only their own child. I'll check that before relying on this. The broken-file check further down is unaffected.